With -v, the gateway says nothing about the MQTT session itself: packets sent and received, connects and pings never show up. Commands that go through are also silent, and only refusals get logged. When debugging broker trouble I want verbose mode to show both.

Right now the MqttLink constructor builds the mosquitto handle, sets TLS when configured, and registers the connect, disconnect and message v5 callbacks. No log callback is ever registered, so everything libmosquitto reports about its own packet traffic is thrown away. My plan is to register one with mosquitto_log_callback_set and send each line to our log at Level::debug, prefixed with "mqtt: ". That way it only appears when -v is on. A captureless lambda converts to the plain function pointer the C API expects. I ignore the level libmosquitto passes and log everything at debug. Mapping its levels onto ours would let its warnings through at the default verbosity, and they probably duplicate what on_disconnect already reports. These lines describe packets, not payloads, so verbose output won't dump message contents.

In the gateway, on_message currently logs only refused commands, at info. Successful ones should also get a debug line saying "sent", and refusals keep their info line with the error. A test should check two things. At debug level, the "mqtt: " lines and the "sent" line appear. At the default level, neither appears, and refusals still log as before.